factory-reset is the one reporting action that cannot be asked for JSON: passing --json is refused as a usage error. Scripts that reset a Quadrix then have to parse an English sentence. They should get the same kind of one-line JSON report that baud, frontpanel and status already give, including how the restart was detected.

Today the action table entry for factory-reset does not set takesJson, so the argument parser rejects "factory-reset --yes --json". The screen help text even names factory-reset as the exception. Underneath, runSerialAction already receives json, but restoreFactoryDefaults does not take it and writes one of two fixed sentences, depending on whether the monitor answered the restart question or saw the banner. I'll pass json through and emit a jsonLine with factoryDefaultsRestored true and restartSeen set to "question" or "banner". That keeps the names short and machine-readable instead of wrapping the sentence. The failure paths stay as they are: the monitor has already said why on stderr, and nothing is printed on out.

In the table I set takesJson, add [--json] to the form, and drop the factory-reset exception from the help text. The header comment for runSerialAction needs the same change. The argument test that expected factory-reset --json to be rejected must move to an action that really lacks JSON, probably ports. An end-to-end test against a simulator that answers with the banner should pin the exact JSON line and exit status 0.